Two test files each carry their own identical copy of the helper that polls the accessible tree until a condition holds, and fails the test with the last tree read if none matches in time. That duplication should go: both test suites should share one definition, so future fixes to the polling land in one place.

Right now this test file defines waitForTree locally as a free function. It reads driver.accessibleTree() in a loop, sleeping 250 ms before a read only when the previous read returned a tree, and returns as soon as `taken` accepts the tree. If ProgramDriver::kNodeTimeoutMs runs out, it raises ADD_FAILURE naming `what` and dumping the last tree's text or "(no tree)", then returns that last tree. Another test file carries a word-for-word copy. I move a single copy into the shared helper header next to waitForFocus and isNode, and delete both local definitions.

Because it lives in a header, the definition must be marked inline, or each test file that includes it breaks the one-definition rule at link time. The header also needs to pull in QElapsedTimer, QThread and the gtest macros, which probably still needs a check. Behaviour stays exactly the same, so the existing tests that call waitForTree, such as EveryPageReadsAsItShows, are the check: they should build and pass unchanged.